When the user answers No to a registration question, the registration host that was already started for that file stays alive until the program exits. Exit can then stop that host partway through its start. Any host that was started ahead and never used should be ended cleanly while the program is still running normally, not left to program shutdown.

Today `IRegistrationEngine::Prepare` is a hint. `SystemRegistrationEngine` acts on it by keeping a session in `prepared_`, and the next Run uses that session and ends it. If no Run follows, because the question was answered No, nothing ends the session. It lives as long as the engine, which is probably the long-lived `SystemEngine()` instance, so it only goes away at program end. By then the host may still be half-started.

I'm adding a virtual `Unprepare` to the interface. Its default does nothing, so other engines such as test fakes keep working unchanged. The system engine's version resets `prepared_`. `clsRegistrator`'s destructor calls it. I prefer the destructor over calling it at each No branch because it covers every way out, including early returns. I'm deleting copying of `clsRegistrator`, since a copy's destructor would unprepare the shared engine while the original still counts on it. Calling `Unprepare` after a Run has already used the session should simply reset an empty member; I still need to check how `prepared_` behaves then. A test should use a fake engine and check that destroying a registrator calls `Unprepare` exactly once, and that after a declined question no prepared host is left.